Importing a DXF drawing with many light-weight polylines that carry bulges (arc segments) is slow and memory-hungry. Every bulged polyline is flattened into its full list of points at import time, even though most of those points are never looked at. Only the bounding box is needed to place the entity, and the points themselves are needed later, when the polyline is drawn or edited.

Bulged polylines should import quickly and cheaply. The polyline's shape, bounds, drawing and saved form must come out the same as they do today. A polyline too long to fit in one entity should still be split as it is now.

Today ReadLWPolyline walks the vertices and calls AppendSegment for each bulge, closing segment included. It then builds the polyline from the complete point vector, so every arc is tessellated during import. The cost comes from turning a short description (vertex, bulge) into possibly thousands of points before anyone asks for them. The primitive base is gaining a lazy "owed points" mechanism: Points() builds the set on first read through a virtual MakeOwedPoints, serialised under a mutex. TPolyline2D should use it. I'll add a constructor that takes the bulge vertices and a closed flag, keeps them in a small pooled struct, and computes the box up front with BulgePolylineBounds. That box must match what BoundsOf would give for the flattened points, so ComputeBounds can use it, transformed by the model transform, while the points are still owed.

The subtle part is tolerance. BulgeToArc treats near-zero bulges as straight using the system tolerance. If that tolerance changes between import and the build, the shape could change, so I call StraightenFlatBulges in the constructor and fix "straight" at that point. Empty vertex input drops the owed state entirely. MakeOwedPoints must leave the set as the points constructor does: capacity equal to the count, and growable. It then drops m_Owed. Drawing shouldn't force the points to be stored, so BuildLinesIn flattens into a thread_local buffer under the same lock when points are still owed. ComputeBounds takes that lock too and re-checks m_Owed, because another thread may build the points in between.

The importer keeps the eager path only when BulgePolylinePointCount exceeds kMaxPoints, since that case needs splitting. Tests should show that a lazily built polyline matches the eager one point for point and box for box, including closed and flat-bulge cases. They should also show the box is right before the build, that drawing leaves the points owed, and that clone and save produce the same result.